The one-time list of demo users for the sample reports folder separates name, access level and password with tabs. That is hard to read and hard to pick out the password from. Each user should read as a plain line showing which part is the password, and the instructions should say how to copy them.

Right now MakeSampleFolder builds the message as one line per demo user: name, a tab, the level, a tab, the password. The header says "(name, access level, password)" and "copy them now". In a message box, tabs can line up badly or look like spaces, so the password does not stand out. I want each line to read as "Name (Level): password". Then I change the header to say the password comes after the colon, and to tell the user to select the lines with the mouse and copy them. The message is already marked copyable. While I'm here, I also break the sample-reports sentence in WhatTheUserWants after "sample reports," with a line break instead of a space.

The test in SettleDataFolder checks the exact user lines, so its four expected strings have to match the new form, such as "\nAvery Brennan (Full Access): kestrel4". It should keep checking that the message is copyable, that every user appears with the right level and password, and that the sample folder is remembered. A level that itself contains a slash, like "Read/Edit/Add", still reads clearly inside the parentheses.